Tables cannot hold raw bytes such as pictures or OLE objects today. There is no binary column type, so such data has to be squeezed into text, where NUL bytes, 0xFF and sequences that are not UTF-8 may not survive. Binary columns are wanted, optionally capped at a byte size. Their bytes must come back exactly as written after close, reopen and repair, and the declared size must come back too.

The schema side of this file maps each column type to a declared SQL type in typeSql, renders defaults in defaultLiteral, and reads declared types back in parseType. typeSql and defaultLiteral switch over the same types, and parseType tests the declared names in an if-else chain; typeSql ends with Counter as INTEGER. Adding a Binary type means each of them needs a case. For the declared type I want a name containing BLOB, because SQLite then gives the column blob affinity and stores bytes untouched. A text-like name would invite text affinity. With a size the column is declared BLOB(n), and without one LONGBLOB. parseType turns BLOB back into Binary and keeps the parsed size, while LONGBLOB gives size 0, meaning no limit. That lets tableDefinition report the same size after reopening. Binary gets no default literal, the same as Counter.

The storage layer has to read and bind blobs, reject non-binary values, and enforce the size limit with 3163. The test should store NUL, 0xFF, non-UTF-8 bytes, a large payload and an empty value, which reads back as not Null. It should then check that after reopening and repairing, the types, the sizes (0 and 4) and the bytes all come back unchanged.